Number boxes accept almost any text. A box holding "2.5xyz" is read as 2.5, and "abc" or an empty box is read as 0. None of this tells the user anything, so a typo quietly becomes a wrong value in a calculation. A number box should accept only text that is wholly a decimal number. A lone decimal comma such as "1,5e-12" should count as the point. Any other text should be refused with "Wrong number!" followed by the text as typed.

Today takeDouble hands the box text to parseLeadingDouble, which takes the leading number of the first 31 characters and returns 0 for anything else, and never fails. That lenient reading suits some callers of plain text, so I keep parseLeadingDouble and its test cases as they are. I give takeDouble a strict companion, parseDoubleText, which throws like parseIntText does. It sits next to parseIntText in the header so controls of other kinds can use the same rule.

The strict parse trims blanks at both ends. It turns the comma into a point only when there is exactly one comma and no point, because "1,5,0" or "1.5,0" could be a list or a thousands separator. It then requires a whole-string match of sign, digits with an optional point or a point followed by digits, and an optional exponent. That rejects "1e", ".", "inf", "nan", "0x10" and "1 2". I still convert through scanLeadingDouble so overflow is caught, and "1e999" must fail rather than become infinity. The message carries the raw box text, not the trimmed or comma-fixed one, so the user sees what they typed.

The test file needs a helper, doubleFailureOf, that catches the exception text the way failureOf does. The tests should pin down the accepted forms with their values, including the comma and surrounding-blank cases, and the exact "Wrong number! " plus text message for each refused form. Every caller of takeDouble now can throw, and each one probably still needs a look to make sure it reports the failure instead of letting it escape.